When a file's header is unsound, opening it fails with a bare bad-data status. Nobody can tell why the file was refused: a short header, or some specific field. We want the refusal reason kept so callers can report it, and start-failure messages should not be cut off at a fixed length.

Right now bopen reads kBtHdrSize bytes, checks them with hdr_sound, and on failure closes the io, deletes the BT_FILE and returns BRF_BAD_DATA. The yes/no check drops whatever it found wrong. I want a fault check that writes a reason into a caller buffer. bopen keeps that reason in a file-scope string that callers can read through a const accessor after the refusal. I pick this over adding a new status code or an out-parameter, so bopen's signature and every caller stay the same. The reason defaults to "its header cannot be read whole" for short or failed reads. I also move the read into a `whole` flag computed before the branches. That means the header read now sits before the size==0 check as well, but `whole` tests size > 0 first, so an empty file is never read.

The stored reason is only written on refusal. A stale message stays after a later success, so readers should check it only right after BRF_BAD_DATA. The main loop also needs to stop copying pi_start_failure into a fixed char buffer, because longer messages would be cut off. Tests should open a truncated file and a file with a bad field, then check the status and each reason text.